A record file the program holds open can be changed by another program while it is open. Today only one case is covered: the file being marked read-only. The other case is the file being removed. The open handle would still accept writes, but they would land in a file that no longer exists in the folder. The user would think the shopping list was saved when it was lost. Writing or saving in that state should fail and write nothing. The error should be "Could not write to grocery.lst: another program has removed it" or "Could not save grocery.lst: another program has removed it".

The existing test `markedReadOnlyWhileOpen` covers one case. It opens a `RecordFile` on grocery.lst with record size 149 and drops the file's permissions to owner-read. It then checks three things: `write` and `rewrite` both fail, their messages end in "the file is read-only", and the contents are unchanged. It skips when `permissionsApply` reports that permissions do not bind this user. The case where the file is removed under the open handle has no coverage, so `RecordFile` needs a check that the path still exists, and a matching error string, before it writes or rewrites.

The removal case follows the same steps except for how the file is changed, and differs in the outcome. So I turn the test into a data-driven `changedWhileOpen` with a `removed` flag and a `reason` string. I do not write a second near-identical test. The row "marked read-only" keeps the current behaviour and message. The row "removed" deletes the path instead of changing permissions. Removal does not depend on permission enforcement, so `apply` is true for that row and the skip never fires there.

The assertions have to hold for both rows. Each error string is built from the fixed prefix plus the row's reason. The test checks that the file exists exactly when it was not removed. That pins down that a failed `write` or `rewrite` does not recreate the file at its path. It compares contents only in the read-only row, since a removed file has nothing to compare. The permission-restoring call at the end stays unconditional. On a removed path it probably just fails, which the test ignores.